Every host-side caller of the plugin (the unit-test harness, the GL object-balance test, the soak tool, the bench and the host session) builds its own FFMixed, viewport record, frame record or parameter pair by hand and then calls plugMain directly. It also does its own memcpy to turn a float into bits. These copies drift apart in small ways, such as FFMixed{} in one place and an explicit null pointer in another, and they are noisy to read. I want all of these hosts to reach the entry point in one shared way, so that each FreeFrame code is packed exactly once and the test helpers become thin.

Today the harness header defines Bits with memcpy, and it defines CallValue and CallRecord, each filling an FFMixed and calling plugMain. The PluginHost fixture builds a ViewportRecord to instantiate, sends code FF_DEINSTANTIATEGL through CallValue, builds a ProcessFrameRecord out of its entries_ vector and the host framebuffer, and fills a ParameterPair for SetFloat. The soak tool, the context balance test and the bench each repeat the same packing. The problem is not a wrong result. The ABI marshalling is duplicated, so a mistake in one copy, such as a UIntValue left unset or a different null entry, could hide in a single host.

There is already a host library holding EglHost, now under the vantorel::host namespace, so I am putting a small EntryPoint there. It wraps a plugMain function pointer. It offers Call and CallWith for raw codes, plus typed Instantiate, Deinstantiate, ProcessFrame, SetFloat, Initialise and Deinitialise, along with BitsOf and FloatOf. I keep it as a wrapper around the function pointer rather than a fixed call to the linked symbol. That way the same class can later serve a plugin loaded at runtime, and the host session can still reach the raw function for its own calls. In the test header a function-local static Plugin() gives one shared instance without any global initialisation order to worry about. I keep the existing helper names (Bits, CallValue, CallRecord, Instantiate, SetFloat) so the tests themselves do not change.

There are some edge cases. ProcessFrame has to keep passing a null entries pointer when there are no inputs, as the fixture does today. It also has to keep the count as the full size of the inputs vector, null entries included. Instantiate still maps FF_FAIL to 0 and records live instances. Deinstantiate still removes the id from live_ before calling. The ProcessFrame overload that takes a ProcessFrameRecord serves the soak tool and the balance test, which already build their own record. The other headers, the soak tool, the balance test, the bench and HostSession all move over to the new class as well. The soak tool also changes its includes from the old common/EglHost and vtool namespace to the new ones.

Tests should pin down that BitsOf and FloatOf round-trip float values exactly. They should also pin down that each typed call gives the plugin the same bytes it got before: the viewport is 0, 0, width, height; the parameter pair carries the float's bits; and the frame record has the right count, entries and framebuffer. The existing PluginHost tests should pass unchanged, since they now run through the shared path.